The call-notice tests check what a notice's "Show" and "Call back" actions ask for in a separate, hand-built test. That test repeats all the setup of the script-driven table that already covers when notices appear. I want the actions covered by the same script table, so that one compact place describes how notices behave. Coverage must not shrink. Show on a known call's notice asks for that caller's page with number and name. Call back asks for the number. An action on an unknown notice, or an unknown action word, asks for nothing.

Today the file has two tests. `decide` runs a space-separated script and compares the list the `FakeNotifier` records. In that script, "A@0" is a call popped at a time, "a@0" is a call not popped, "A:missed" is how a call ended, and "kept" and "off" are also steps. `actions` builds its own `Settings`, notifier, `CallNotices` and a "555"/"Ann" call with id "A". It watches `showRequested` and `callBackRequested` with two `QSignalSpy`s, emits `actionInvoked` three times and makes two comparisons. So it is a second fixture for what is really one more kind of scripted step.

I fold it into the table with a new step form: "A>show" means the action "show" is invoked on A's notice. In the loop this becomes `emit notifier.actionInvoked(id, step.mid(2))`. The check for '>' has to sit before the final else. That else treats anything unrecognised as a call ending, so a '>' step would otherwise be taken as an answered call.

I don't keep the two spies. I connect both signals to lambdas that append to `notifier.shown`: "show <number> <name>" for one and "call back <number>" for the other. The single `QCOMPARE(notifier.shown, shown)` then covers every row, and the order of requests is pinned along with the notices. Spies would need extra columns that most rows leave empty.

The new row is "off A@0 A>show A>callback A>other X>show X>callback". Starting with "off" keeps the notifier's own notices out of the list, so only the requests are compared. The expected list is then "show 100 Ann" and "call back 100", because the '@' branch gives A the number "100" and the name "Ann". "A>other" covers an unknown action word, which the old test did not try. X is never recognised, so "X>show" and "X>callback" cover an unknown notice as "unknown" did before. One thing this row pins that the old test did not: with notifications switched off, a recognised call's notice still answers its actions. If `CallNotices` turns out not to track calls while notifications are off, I have to decide which behaviour is wanted before fixing the row. That needs a look at `callRecognised`.

While I am in the loop, I make the ending step read the outcome from the step's suffix. It checks `endsWith(":missed")` or `":gaveup"` and otherwise uses `AnsweredHere`, then passes it straight into the `callEnded` initialiser. This matches today's reading for the existing rows, since ids are one letter and the colon sits at index 1, and it is shorter than mapping `step.mid(2)`. I also move the column description above `addColumn` so it can name the new step form, and widen the class comment to mention actions. `FakeNotifier` can become a plain struct, since everything in it is public anyway. Emitting `actionInvoked` from the test still compiles because Qt signals are public.

The tests must still show that a known notice's show yields its number and name, and that callback yields the number only. An unknown action word and an unknown id must yield nothing. Every existing `decide` row must keep its expected output unchanged, which confirms the reworked outcome parsing reads "missed", "gaveup" and the default exactly as before.